The worker commands (detach, attach, list databases, webhooks, exec, delete, rename) all depend on helpers that currently live inside one command family's folders. These are the workers prologue checks, data-source resolution under the datasources commands, and JSON input under the exec command. Other commands cannot reuse them cleanly, and the layout gives the wrong idea of who owns what. Move these common helpers to a neutral shared home and keep command behaviour exactly as it is.

Today the detach command's `run` calls `check_workers_environment`, `resolve_worker_id`, `resolve_session` and `new_client` unqualified. It gets them from the workers prologue header. It resolves an optional data source through `datasources::resolve_database_data_source`, which means the workers code reaches into the datasources command's internals. Attach, list, webhooks, exec, delete and rename follow the same pattern. Exec also pulls `read_json_input` from its own subfolder, and delete also uses `is_interactive`. I want these to live under a `shared` namespace and directory, `commands/shared/workers_prologue.h` and `commands/shared/data_source_resolve.h`, so ownership is explicit. I could add using-declarations to avoid touching every call site. I prefer explicit `shared::` qualification, though, because it makes clear at each call that the helper is cross-command and not local to workers.

Every caller of the old headers has to be updated, including ones not listed here. That probably includes the datasources commands themselves and the build files that list sources. The order of operations in `run` must not change. That means the environment check, then the worker id, then the session, then the optional data-source lookup, then confirmation unless `--yes`, then client creation. The label and key-selection logic for detach also stays as it is. Existing command tests should pass without edits. It is also worth checking that a detach given only a database key still sends the key, and that one given a data source sends the resolved id and no key.